A few spots in the sources don't follow the project's formatting style. Some test bodies put their opening brace on its own line, and some statements run past the line-length limit. I'd like these brought in line so that a formatter run leaves the files unchanged and the style stays consistent.

In this test file, the opening brace of EveryBehaviourNamesAClassTheProgramKnows sits on its own line. The other test header shown here, EverySceneLoadsWithItsActorsTypedAndItsTileFile, also has no brace on the TEST_F line, so this one does not stand out. The streamed failure message in that test ("behaviour … names … , which nothing registers") is also one line that is probably over the limit. I'll move the brace up onto the header line. I'll break the message after the classname operand and start the continuation line with the << operator, keeping the message text exactly as it is.

The same kind of cleanup applies elsewhere. A Behaviours test has the same brace layout. The Sound::start return statement needs wrapping. In Mixer::shared, the trailing comment forces an awkward split of the new Mixer() line, so I'll move the comment onto its own line above it. Nothing about behaviour changes, so there is no new test to write. The existing tests only need to build and pass as they do now.